When CTest runs the host test cases as parallel processes, they can end up sharing one temporary home folder and interfere with each other. Each process needs its own clean home. Without an ORVANEL_TEST_TMP override, these folders should live in a build-controlled location rather than the system temp directory.

Right now makeTestHome picks a parent from ORVANEL_TEST_TMP, or falls back to the system temp directory. It then calls getNonexistentChildFile for "host-test-home" and creates that folder. Across processes this is a check-then-create race. Two CTest processes can both see the same name as free. createDirectory probably reports success when the folder already exists, so both would set HOME to the same folder and trample each other's files. Retrying on failure would not help, because success does not prove ownership.

I'll name the folder after the process id, "home-" plus getpid(), which needs unistd.h. Because a pid can be reused, I delete any leftover folder with that name before creating it, so each run starts clean. The fallback parent becomes a compile-time default path, which the build system has to define for the test target. A test should check that two concurrent processes get distinct, empty homes.